On a small screen or at a large scale, the sheets that open over the main window (rule editor, dry run, review, command palette, onboarding) can grow taller than the screen's work area. When they do, their buttons end up off screen. The sheets should keep to the work area, and every control should be reachable with Tab and visible. The fit test should check this as well as the main window's pages.

Today the fit test runs a child process and reads the lines it prints. It expects a "page" line for each page at each size, and it fails on any line starting with "problem:". Only the main window and its pages are walked. MainWindow::fitToScreen already bounds the window by the screen room inside its frame, but Sheet::showEvent only caps width to the owner. Nothing limits a sheet's height. I'll move that room calculation into a shared helper so that Sheet can cap its height to it. The content then scrolls and the buttons stay on screen. DryRunView must call Sheet::showEvent instead of QDialog::showEvent, or it skips the cap.

The child gains a pass that opens each sheet. It checks that the sheet's frame lies inside the work area, and it runs the cut check. The cut check needs heightForWidth for wrapping layouts. The pass then tabs around the sheet until a control repeats and prints a "sheet NAME" line. In the test I assert that a line starting with "sheet <name> " exists for all five sheets. That way a sheet that fails to open, which makes the child print a problem and no walk line, is caught twice.